Clearing the note rows during a rebuild fails when another statement on the same database connection is still reading, because the full-text table cannot be dropped then. The clear should still succeed in that case, even if it takes longer.

Today clear_note_rows empties the plain tables and the search rows, then drops note_text and recreates it with kCreateTextTable. Dropping is the fast path, because deleting rows from a full-text table one by one tokenizes each row again to remove it. SQLite will not drop a table while another statement on the connection is still stepping, though. In that case the exec throws and the whole clear fails, probably partway through the rebuild or the watcher's reset.

I keep the drop as the first try, through db.try_exec. When it succeeds, I recreate the table as before. When it fails, I fall back to "DELETE FROM note_text", which is slow but allowed while a reader is open. I still need to check that try_exec reports failure without throwing, and that a failed drop leaves the table whole.

A test should clear the note rows while a statement is held open on the connection. It should then confirm that note_text is empty and still usable. It should also confirm the usual path still recreates the table.